When a record is refused because a value doesn't fit, the logged line can name whichever column in that value's chain happened to reject it. That isn't necessarily the shop column the value was headed for. The log line should always name the destination shop column, so whoever reads it knows which shop field the rejected value belongs to.

In ajustarFila, each plan entry carries a list of columns, and the value is run through fitValue against each one in order. When any step comes back with a non-empty refusal, the function returns at once, prefixing the refusal with c.nombre. That is the name of the column being checked at that moment. When the refusal comes from an earlier column in the chain, the message names that column. Someone reading the error log can't then tell which shop field the record failed on.

My reading is that the last entry of plan[i].columnas is the shop column the value is meant for. I will name that column, plan[i].columnas.back().nombre, whatever step refused. I'll leave a short comment saying so. The check for which column refuses stays the same, and only the name in the message changes. Calling back() is fine here because we are inside the loop over that same list, so it cannot be empty. The handling of "recortado" cuts and other changes is untouched. A test should build a plan entry with more than one column where an earlier one refuses, and check that the message starts with the final column's name.